Rewriting an existing archive with the packer should keep that archive's permissions, its owner where possible, and a symbolic link pointing at it. The earlier archive must stay untouched until the new one is complete and on the disk, even if the run is killed.

Today WriteArchive opens a plain TCheckedFile through CreateTemporary, writes the index and data through a Gathering over it, then calls CommitTemporary. That only guarantees that a failed run leaves the old archive alone. The shared header is replacing this API with a replacement record that holds the earlier archive and carries its attributes across. The old pair of functions, and the temporaryPath and targetPath fields on TCheckedFile, are going away, so this caller has to move regardless.

I'll use BeginReplacement with default options. The packer neither reads the old archive nor competes with other runs for it, so reading and locking stay off, and the earlier file is let go once its attributes are known. Output goes to archive.output, and the write finishes with CommitReplacement. The unlisted-folder exit still comes first, so nothing is created then. Tests should check that permissions survive a rewrite, that a link still points at the rewritten archive, and that a read-only archive fails before anything is written.